This source file doesn't match the project's formatting conventions. Some lines run past the column limit, the closing comment of the anonymous namespace has two spaces before the `//` where the house style uses one, and the file ends with a stray blank line. Bring it in line with the formatter so that running the formatter over it produces no changes and future diffs stay focused on behaviour.

The file's logic is fine; only its layout is off. Two statements are too long: the stream insertion in `identityOf` that builds the "file" identity string, and the conditional that extracts `value` after the first blank in `readGlobalFileIndex`. The anonymous namespace closer uses two spaces before its comment, and there is a trailing empty line after the final closing brace of `writeGlobalFileIndex`. All of these look like what a formatter run with the project's configuration would rewrite. It is probably clang-format, judging by the wrapping style.

I'll apply exactly what the formatter would produce rather than hand-picking my own breaks. In `identityOf` the break moves so the separator space and `st_ino` go on the continuation line. The `value` initialiser breaks after the `=`. The namespace comment gets a single space, and the last blank line goes. None of this touches tokens or ordering, so the identity string text, the index parsing and the behaviour stay the same. Existing tests should pass unchanged. The useful check is that re-running the formatter on the file afterwards yields no further edits.